Document lists that have no translated texts of their own still show French in the filter panel: the panel caption, the "all dates"/"period" choices, the run button and the "filtered search" button. These should fall back to the translation that all document lists share, so a translated build reads consistently.

Right now `DocumentListFrame::text` looks a key up only under the list's own object name and then falls back to the French literal. Several widgets skip `text` altogether. `tlbShowFilter`, `rbAllDates`, `rbPeriod` and `cmdFiltre` are built from hard-coded French strings. The panel caption always goes through `tdv::i18n::message` with `fields_.title` as the default. So a list such as "TfmListeEssai", which has no entries of its own, stays in French even when a shared translation exists. I'll make `text` fall back in two steps: first the list's own key, then the same key under a shared "DocumentList" context, and only then the French literal. That way one set of translations serves every list. I'll also route the hard-coded widgets through `text`.

The caption needs care. If a list sets its own `fields_.title`, that title has to stay the default. So only when the title equals the default `DocumentFilterFields().title` do I use `text("strstrRecherche", "Recherche")`. While I'm in there I'll give the caption and close button tooltips through `text` as well. The test should switch to the second delivered text set (`dialogtest::useDeliveredTexts(2)`). It should check the caption, `rbAllDates`, `cmdFiltre` and `tlbShowFilter` on a list with no texts of its own, then switch back to set 1 so other tests are unaffected. It needs `QPushButton` included.